The sound device is currently opened by the audio decoding thread after the threads have started, not when the session is opened. Opening the session should also open the sound device whenever there is an audio stream, so that device set-up happens at a predictable point before decoding begins. A run with no usable sound device must still play, just without sound.

At the moment DecodingSession::Open picks the streams, opens the decoders and, when there is audio, builds the AudioOutput without opening it. AudioThreadMain then calls out->Open() as its first step, and a comment there says a missing device means the run plays without sound. The idea was that device start-up overlaps reading and decoding the first picture, which the StartGate makes the sound wait for anyway. The cost is that device opening happens on another thread at an uncertain time after Open has returned. I want it to happen inside Open itself, probably so the session's set-up is complete and ordered when Open returns. I accept losing the overlap. The StartGate still bounds each side's wait at 1 s, so a slow device start should only delay the first sound rather than stall playback, though that is worth watching.

I will call audioOut_->Open() right after audioOut_ is created in Open. The note about playing without sound moves with it. The call in AudioThreadMain goes, so the device is not opened twice. The header comment on Open and the file's overview no longer say the audio thread opens the device. A test should check three things: Open attempts the device only when an audio decoder was opened, the audio thread does not open it again, and a run without a device still decodes and presents video.